The code that reads integer entries from PDF dictionaries repeats the same two-branch check, for 32-bit and 64-bit integer objects, in several places. Any change to how integer objects are read has to be made in each copy. I want one shared way to get an object's integer value, so these readers behave the same and stay in step.

Today IntegerEntry in this file looks up the key. It then tries ObjectAs for TzkPDFIntegerObject and for sarvane::pdf::TzkPDFInt64Object, writes the value and returns true on a match. The same two branches appear in the parser's IntegerValue and in the /P handling of the decrypt code. The fix is a single helper in sarvane::pdf, IntegerOf. It returns an optional int64_t, so each caller just maps it onto its own interface. Here that means assigning value only when the optional holds one and returning has_value(). Keeping the bool-and-out-parameter signature of IntegerEntry means none of its callers in this file change. The optional suits the helper better than an out parameter because the decrypt code can throw straight away when it is empty.

The edge cases to keep are the ones the old code handled. A missing key (null lookup) or a non-integer object must return false and leave value untouched. IntegerOf probably needs to accept a null pointer, since the parser's old code checked for null explicitly. A test should cover a 32-bit integer, a 64-bit value beyond the 32-bit range, a missing key and a wrong type.